When a short list grows by one entry at a time, its vertical scroll bar handle shrinks and moves a little with every row. Each of those moves repaints the whole scroll bar today, including the groove's tall fill and the arrows, even though only the handle changed. On a list that grows steadily this is wasted drawing at every reading. When only the handle has moved, only the area it left and the area it now covers should be drawn again. The bar must still look exactly as if it had been repainted whole.

Right now QuietScrollBar::RepaintIfChanged compares the current Look with the one last painted and calls update() on any difference. That already avoids repaints for long lists, where the handle moves by less than a pixel most of the time. For a short list, though, every appended row changes the handle's size and position. Each of those calls update() on the whole widget, and the style redraws the groove and the arrows for what amounts to a handle shift.

The Look already holds the handle rectangle along with atMinimum and atMaximum. When those flags are unchanged and both the painted and the current handle rectangles are valid, the groove and the arrows look the same as before. In that case I can limit the repaint to the union of the old and new handle rectangles. I could repaint the two rectangles separately as a region, but they usually overlap or sit next to each other, so the union is simpler and costs almost nothing extra. The style draws the handle's outline a little outside its rectangle, so I grow the union by a small margin, kOutline, on every side. Without that margin the old outline would be left behind as stray pixels. Whether 2 pixels covers every style we run under still needs a look. It should probably be checked against the style the tests use.

The edge cases are where I fall back to a full update(). If atMinimum or atMaximum changes, the arrows probably change how they are drawn, enabled or disabled, so the handle rectangle alone is not enough. If either handle rectangle is invalid, for example before the first paint or when the handle is hidden, I can't compute a meaningful union. A full repaint keeps those cases correct. The header comment for the class also needs a sentence explaining this new partial repaint.

For the test, I append 40 rows so the list is short enough that the handle shrinks and moves with each new row. Then I attach a paint counter to the bar and append 60 more rows one at a time, processing events after each. The counter needs one more field: the tallest paint-event rect height it has seen. The test asserts that some paints happened, so it knows the handle really moved. It then asserts that the tallest painted area is less than half the bar's height, which shows the groove was not redrawn in full.

Fewer paints are only part of what the test must pin down. The bar must still look exactly as it would after a full repaint. So the test grabs the bar from the window's screen, which shows the result pieced together from all the partial paints, and compares that image with bar.grab(), which draws the bar whole.

To grab a bar from the screen, OnScreen needs to take any QWidget rather than only an EntryListView. It will then map the widget itself to the window. The two tests that already use it will pass the view's viewport() explicitly, which is what they captured before. I also need to include QPaintEvent and algorithm in the test file for the cast and for std::max.